The build options that the programs share let --max-depth go as high as any int. A very deep tree is built as switches nested inside each other. The library's drawing, bounding-box, picking and writing actions recurse once per level, and a long chain of single-child levels costs time and memory that grow with the square of its depth. The option should therefore refuse depths beyond a stated limit, and its error text and help text should name that range. Users also want to set a texture image for models that carry texture coordinates but have no texture of their own, and to declare that a model is y-up so it is turned to stand +z-up like the maze.

Today CommandLine::number takes only a lower bound. It always calls parseWholeNumber with INT_MAX as the upper bound, and its error message says "a whole number of at least N". So --max-depth 2000000000 is accepted, and the build goes on to make a chain of nested switches that the library's actions recurse through level by level. Minimum split vertices and candidates take the same path, and for those an int bound is fine. Only depth needs a real ceiling.

I'll give number a third parameter, high, defaulting to INT_MAX in the header, so the existing callers stay as they are. The depth limit lives as one constant, kMaxBuildDepthLimit = 1000, in the shared header. That way --max-depth, the inspector's --sweep and the settings panel all stop at the same place and cannot drift apart. The error text has to stay truthful for both cases. When high is INT_MAX, it keeps the "of at least N" wording so current messages don't change. Otherwise it reads "from N to M". The usage line for --max-depth should print the limit from the constant rather than a hard-coded number. I could clamp silently instead of refusing, but a user who asks for 5000 and quietly gets 1000 would misread their results, so I reject the value.

The --sweep parser checks its range against its own low/high, so it needs a separate check that the upper end of a max-depth sweep doesn't exceed the limit. That check should come with a message that says why. The settings panel probably needs its spin box maximum set from the same constant, and that still needs a look.

Alongside this, buildOption takes two more overrides. --texture reads a file name through the existing fileName helper into BuildOverrides::texture. --up accepts only "y" or "z", reports anything else with the offending text, and stores the first character in BuildOverrides::up, which defaults to 'z'. Both go into the usage text and into the header comment that lists the shared options. Tests should pin several things. --max-depth 1000 is accepted. 1001 and 0 fail, with the "from 1 to 1000" wording. --min-split-vertices still reports "at least 1". A sweep of max-depth ending past 1000 is refused. --up x fails, while --up y sets 'y'.